Pressing F11 in the print preview, or using the full-screen button, closes the preview when it runs modally, which is how the report commands open it. Full screen changes the window flags, and that hides the window and ends its modal loop. Entering and leaving full screen should keep the modal preview open. Full screen should cover the whole screen without a border, and leaving it should bring back the window state the preview had before. The test should cover the modal case, since today it only checks a non-modal preview and misses this.

Today switchFullScreen saves the window flags and state, then sets the flags with FramelessWindowHint added and maximises the window. When leaving, it restores the flags and state, and in both cases it then calls show() because new flags hide the window. That call does put the window back on screen, but when the preview runs under exec(), the hide has already ended the modal loop, so the dialog returns. The existing fullScreen test never catches this. It opens the preview non-modally and drives F11 directly, so the hide and re-show look harmless there.

The fix is to stop touching the flags at all. I set the state to WindowFullScreen, keeping the saved state minus WindowMinimized so a minimised window does not stay minimised. I restore savedState_ on the way out. A full-screen state is already borderless and covers the screen, so FramelessWindowHint isn't needed, and the show() call and savedFlags_ go away. I'll leave a comment saying why the flags must not change, so nobody brings them back.

The test has to run the preview modally and prove that the loop survives each step. I chain the actions through single-shot timers: each step runs inside the modal loop and schedules the next. If a step ends the loop, the later steps never run and their seen flags stay false. The last step calls done(Accepted), so exec() must return Accepted. I hide the form first, make it the active window so F11 reaches it, and check at each stage. In full screen, the fullScreen() flag is on, the window is visible, the WindowFullScreen state is set, the toolbar and status bar are hidden, and the flags are unchanged. After restoring, the state equals the one at open, the bars are back, and the flags are still the same. I run this for F11 twice, then for the button and a double click in the page viewport. The double click must also leave full screen.